The ledger's find windows are tracked through three global pointers. Deposit, current, memo, address, credit and insure share one of them, so only one of those panels can have a find window open at a time. Each panel should own its own find window, one at a time. Leaving the panel should close it, and so should reloading or ending the main window, so that a find window never outlives the panel it searches.

Today CMainDlg keeps g_pMoneyFind, g_pArticleFind and g_pFind, and each Hide*Panel calls CloseFind on its pointer before hiding. OpenFindWindow is a no-op when the pointer is already set, so the window that is open stays where it is. CFindWindow gets a pointer to the global slot and clears it in Leave. Because six panels share g_pFind, the pointer is tied to a kind of window rather than to its panel. Every hide and every teardown path has to remember which global to clear. I'd rather put the window in CLedgerPanel as m_find, with OpenFindWindow and CloseFindWindow, and have Hide close it. Then the Hide*Panel wrappers only call Hide, and ReloadLedger and the destructor only loop over Panels().

The slot pointer can go from CFindWindow. A gone() signal emitted from Leave lets the panel drop m_find right away, and the deferred deleteLater still handles the deletion. The edge case is CloseFindWindow running while a window is already leaving. It must not double-delete, and the panel's connection to gone() has to be safe if the panel clears the pointer first.

Tests should pin down four things. A second open while one is live does not call make. Hiding a panel nulls FindWindow(). Cancelling via Escape clears the panel's pointer. ReloadLedger leaves no find window open.